When the terminal is smaller than the dialog needs, the program shows a "terminal is too small" notice and ignores every key until the window is enlarged. That includes Ctrl+C, so someone stuck in a small terminal has no way to quit except resizing. Ctrl+C should end the program from the notice the way it does elsewhere, exiting as an interrupt and giving the terminal back cleanly. The notice should also say that Ctrl+C ends the program. Other keys, Enter and Esc among them, should still be ignored.

Right now `waitForEvent` drops every decoded event except a `ResizeEvent` while `tooSmall_` is set. `drawNotice` builds its three lines inline: the "too small" message, the needed-versus-actual size, and "Enlarge it to go on." Ctrl+C reaches the program as a key because the terminal is in raw mode with isig off, so the filter swallows it. I want the notice text and the decision about input on the notice in one small, testable unit, so `drawNotice` gets its lines from `tooSmallNoticeLines(needed, terminal)`. A `noticeInputOf(event)` function sorts events into resize, end-program, and ignored. On end-program I call `std::raise(SIGINT)` instead of adding a separate exit path. That way Ctrl+C takes the same route as a normal interrupt: the session restores the terminal and the exit code is 128 + SIGINT. The lines become a `std::vector` because the count can now change, and the centring already uses `lines.size()`.

Tests should pin down three things. First, the notice shows "or press Ctrl+C to end." Second, Enter and Esc on the notice still end nothing, and Esc needs a settled read because it takes a moment to tell a lone Esc from a sequence. Third, Ctrl+C on the notice exits with the SIGINT code and restores the line discipline. The stty comparison has to ignore rows and columns, since the test resizes the terminal. The header comment describing the notice also needs updating.